Inside the scanner service, a client's monitor only logs that the events-folder monitor is not available yet, so a button press written to a trusted events file never starts that button's program. The service should react to a fresh press and start the program, once. To do that, a reader of an events file must be able to tell later whether the file it read is still the same one, and today it can only stamp a file by path.

Today the header gives OsPlatChangeNotifyStamp, which stats a path and fills an OsPlatFileStamp with write time, inode and size. OsPlatFileStampEqual compares two stamps, and a further check tells whether a stamp is old enough that any later write would change it. The events worker will read a file through a COsFile. A path stamp taken before or after that read can describe a different file, for example when another file has been renamed over the path in between. So the worker cannot be sure the stamp matches the bytes it actually read.

I want a stamp of the open file itself. On the platform side that is an fstat on the file's descriptor, and it should fill the stamp the same way the path version does, so I will factor the conversion into one helper that both use. The header only needs a forward declaration of OsPlatFile. COsFile then wraps the new call in GetStamp, which returns failure when the file is not open. A test should show that a stamp taken from the open file equals the stamp taken by path while nothing has changed. It should also show that after the file is replaced by rename, the open stamp and the path stamp differ. Null arguments should return the EINVAL status.